The OCR reader pads the codeline with up to three reject characters before the first and after the last character it cuts out whenever it finds faint ink there. On degraded fronts, a smudge, a stamp edge or a tint beside the line is read as extra unreadable characters. That inflates the reject count and corrupts the reading. Outside the line, only ink that really looks like a character should count. An example is a full-strength, character-height blob that was not cut out because it ran into a pen stroke. Such characters should keep their true position, including across a blank between groups.

Today `ReadCells` builds its edge rejects with `faintRun`. Starting from the centre of the first cell and stepping outward by the pitch, it asks the `faint` callback about a window of plus or minus 0.4 of the pitch around each slot. It appends a reject for every consecutive hit, up to three, and stops at the first miss. The `faint` callback is probably backed by `HasFaintCharacter`. That function thresholds the ink map at 0.33 and accepts a blob that is 0.35 of the line height tall or half the window wide, provided it covers enough of its bounding box and has an area of at least 0.04·h². The same weak evidence that is right for a gap inside the line, where a character is expected, is far too loose at the ends. There, smudges and stamp edges are common and nothing says a character should be present.

So I want a second, stricter predicate just for the ends. I am not tightening `faint` itself, because the in-line gap logic still relies on it to report washed-out characters between cut cells. `ReadCells` gains a separate `solid` callback of the same `FaintInk` type. The header comment says what it means: ink of full strength and character height that was not cut out.

To let the caller build that predicate without a second blob finder, `HasFaintCharacter` takes an ink `level` and a `height` share. Both are defaulted in the header (0.33f and 0.0), so existing callers behave exactly as before. When `height` is positive, the size test becomes only "blob height at least height·h". The width alternative is dropped, since a wide low smear is exactly what I want to reject. The area conditions stay unchanged. The caller will pass a higher level and a height share near the character height. Those values belong in the code that wires up `ReadCells`, which I still need to find and update alongside this change.

The run logic also changes. Real characters beyond a cut end can sit after a blank between groups. The new `solidRun` therefore looks at up to six slots and tolerates one empty slot. Blanks are kept as spaces only when a later hit follows them, and the run ends at two empty slots in a row. Trailing blanks are never emitted. The leading run walks leftward, so it is built outward and then reversed, keeping the blank between the reject and the first character in reading order. The trailing run is appended as built.

Edge cases I have in mind: with no cells, nothing is added. A window that extends past the image is clipped by the existing x0/x1 bounds in `HasFaintCharacter`. The step is negative on the left, which is why the window uses `std::abs(step)`. `Rejects` is still counted from the text, so the edge rejects still feed it, but there are fewer of them now.

Tests should pin down four things. A faint smudge just beyond either end no longer adds a reject. A solid character-height blob next to the line adds exactly one reject on the correct side. A solid blob one blank away yields a reject, a space and then the line on the left, or the mirror of that on the right. Two empty slots end the run. Separately, `HasFaintCharacter` with default arguments should return the same results as before. The degraded front writer in the picture tool helps with checking these cases by eye.